A factory (test mode) write in a batch overwrites each radio's own adjustment values with whatever the ".ted" file holds, and nobody is asked. Radios should keep their own calibration unless the user explicitly asks to overwrite it. Also, a radio the write never reaches should get no before-write backup.

FleetOptions today carries the password, retries, verify-after-write and the backup folder. Nothing in it says how a batch write treats the adjustment values. Batches run with the prompt quiet, so no question about calibration ever reaches a person. The safe default is to keep each radio's own values. I'm adding a bool overwriteCalibration, defaulting to false, that the caller sets from a new --overwrite-calibration flag. That flag is rejected as a usage error unless --test-mode is also given. Each fleet radio maps the bool onto the engine's calibration policy, Overwrite or KeepRadios. I'm choosing a plain option over a per-radio prompt because nobody answers prompts in a batch.

I'm also moving the before-write backup out of EncodeForWrite and into WriteAccepted. The backup then happens once the radio has answered and passed its checks, and a write that never reaches a radio leaves no backup behind. The backupFolder comment needs updating to match. Tests should pin down three things: default writes keep differing radio values, the flag sends the file's values, and a radio that fails before acceptance produces no backup file.